The filter bar's search field has a leading magnifier icon. It is an action, so Qt displays it as a small button. A screen reader lands on that button and reads nothing, because the button has no name. It should be announced as "Search" ("Cerca" in Italian), which matches what the field does. This is part of a broader pass to make the app usable with screen readers.

In makeSearchField, the magnifier is added with search_->addAction(QIcon(), QLineEdit::LeadingPosition) and no text. The search field already has an accessible name taken from its placeholder. The clear action gets a text, "Cancella la ricerca" / "Clear search", but the magnifier gets none. QLineEdit represents each position action as a QToolButton child, and a reader reaches that button as its own control. Since the button has no name, it is announced blank. I could set text on the QAction, but that probably also changes how it is drawn or tooltipped. Instead I walk magnifier_->associatedObjects(), find the QToolButton, and give that button an accessible name through L10n::text. Nothing visible changes.

The other windows call Accessibility::install() in their constructors. FilterBar should do the same, which means including the Accessibility header and QToolButton. Whether install() is idempotent still needs a look, since it is called in many places. A test should create a FilterBar, find the tool button associated with the leading action, and check that its accessible name is "Search" in English. It should also check that the clear button keeps its own name.